The history dialog for a device shows only a one-line text summary for the chosen range: echo count, losses, and round-trip min, median and max. From that you cannot tell when latency rose or when losses happened. I want a time chart in the dialog. It should show the median round-trip time over the range, the spread from min to max around it, and each lost echo on the time axis. Losses should be drawn in the same DOWN colour the grid uses, so they look like outages do elsewhere. The chart has to stay readable for ranges from an hour up to a year.

Today the dialog queries raw echoes and folded hourly rows on a worker thread, passes them back to the GUI thread in a shared Rows object, and has SummarizeHistory reduce them to one summary for LabelSummary. The label gets stretch factor 1 in the layout, so it fills the dialog. Nothing pictures how latency moves through the range. SummarizeHistory already computes a weighted median: raw echoes count once each, and an hour row counts as many times as it had replies, using its stored median. It takes the lower middle for an even total.

A year of raw echoes, plus folded hours, is far too many points to plot directly. I will cut the range into a fixed number of equal stretches, kBuckets = 240, and reduce each stretch to min, weighted median and max. BucketHistory does this, and it runs on the worker thread next to the queries so the GUI thread only draws. It returns only stretches that have replies, so empty stretches leave no false zero in the line. The median logic moves into a shared weightedMedian helper so the summary and the buckets agree exactly, rather than keeping a second copy. Items are placed with (t - sinceMs) / width. The width is rounded up, and the index is clamped to the last bucket, so a point at exactly untilMs still lands in a bucket. Points outside the range are dropped. Hour rows without all three rtt values, or with zero replies, are skipped.

For drawing I will use Qt Charts. A QAreaSeries between upper and lower line series gives the min–max band, a QLineSeries gives the median, and a QScatterSeries at y = 0 marks losses. A raw echo that was not replied gets one point. An hour with echoes > replies also gets one point at its hour, because the exact loss times inside the hour are gone. The x axis is a QDateTimeAxis in local time. It shows HH:mm for spans up to 24 hours and yyyy-MM-dd for longer ones, and its range runs from sinceMs to untilMs so empty edges still show. The y axis starts at 0 and tops out at 1.1 × the largest max, with at least 1 so an empty chart still has a valid range. Each redraw builds a new QChart, hands it to the view, and then deletes the old one, since setChart does not take back ownership of the previous chart.

The loss colour has to come from outside. THistoryDlg gets SetDownColor with a red default, and it redraws if rows are already shown. The grid view's openHistory reads the colour from its TGridDelegate's CurrentColors().down when it opens the dialog. The header gains the bucket struct, the function declaration, the ChartHistory view, and buckets in Rows. LabelSummary loses its stretch to the chart, and the dialog opens larger to make room.

Edge cases: an empty range gives no buckets and no points, but the axes still work. A stretch holding both raw echoes and an hour row weights the hour's median by its reply count. Where a single echo is the only sample, min, median and max are equal and the band collapses to a line.

A test should set a custom DOWN colour through the settings and open the dialog. For several ranges it should check the scatter's count and colour, that every loss sits at y = 0, the first median value, and the top of the band. It should check that lower ≤ median ≤ upper at every point, and that there is one horizontal QDateTimeAxis in local time ending near now.